LaneTrainer carries a count_ member that sumScores writes and nothing appears to read. It takes space, needs initialising, and misleads readers into thinking the number of combinations in a group is consulted later. It should be dropped without changing behaviour. The class comment also wraps awkwardly and should be reflowed.

Right now the LaneTrainer constructor sets count_ to zero, and sumScores stores the count it is given into count_ after addScores_ and before clearing labelled_. The count actually used is the argument, which goes straight to addScores_ and the loop that fills lastSnps. I don't expect labelling or value reading to touch count_, since they work per lane over all lanes. I will grep the class and its callers to confirm no read remains. If that holds, the field is dead state. Keeping it "for later" would only invite stale use.

So I remove the member from the header, from the initialiser list and from sumScores. The remaining initialisers keep declaration order, so there is no reorder warning. Behaviour is unchanged. Existing tests comparing lane results with single passes should still pass, and the build shows whether anything still refers to count_. While I'm in the header, I'll reflow the class comment, which breaks oddly after "positions are taken".